Dates and times in the due-readers list, and in the reader entry fields, show as bare digit runs such as "20261209" and "080000", and an empty date shows as zeros. These are hard to read at a glance. Windows should show dates as "2026/12/09" and times as "08:00:00", with a dash when there is no date. People should still be able to type plain digits or the separated form. The send log must keep writing the stored digit form it writes today, so existing logs and anything that reads them stay consistent.

Today `DueReader::cell` serves two roles. It gives the text the send log writes, and, judging by the header comment, it is also the text the window shows. For the date and time columns that text is the stored "yyyymmdd"/"hhmmss" form. If I change `cell` itself, the log format changes too, and I don't want that. So I'll add a separate `shownCell` for the window. It maps the date and time columns to `DateStamp::shownDate()`/`shownTime()` and falls through to `cell` for every other column. `cells()` keeps using the log form. The header comment on `cell` has to say it is the log text now, not what the window shows.

The due date needs care. It returns empty when `dueDate.none()`, which keeps the current blank look for readers with no due date, rather than showing a dash there. The other stamps rely on `shownDate()` itself producing the dash when a stamp is none. With times, though, a stamp with a date but a zero time should still read "00:00:00". The planned DateStamp test expects exactly that for 20240101 with time 0.

The slashed text is wider than the digits, so the column specs have to widen. The due, last-sent, first-sent and registered date columns go to 84, and registered time goes to 72. I'll note in the width comment that the width is a minimum. The caller that draws the list still needs checking to confirm it switches to `shownCell`.

On the input side, the reader window's date and time edits need room for 10 and 8 characters. They also have to accept "/" or ":" alongside digits. `checkDate`/`checkTime` should strip to digits through `DateStamp::digitsOf`, and they should hand back the shown form, or the dash for none. The history's hand-built timestamp can collapse onto `shownDate`/`shownTime`. The test should pin that shown text reads back through `digitsOf` and `fromText` to the same stamp, with the dash case included.